Every file set keeps a file's current path and its working-copy path apart from the file's own record, in parallel vectors or a per-site index that has to be kept in step. Since a site's pages share sheets, the same path lives in several places and can drift. Each file's record should carry its own paths, so a save that moves the files updates one place and every page sharing a sheet sees it.

The save-as code here builds each new destination from `Files_.LayoutPath(i)`. After writing, it records the result through `Files_.SetFilePath(i, ...)`. Those accessors sit on the file-set interface, and each implementation maps them onto its own storage. The document uses `FileName`, `SheetFiles`, `WorkFileName` and `SheetWorkFiles`. The site keeps its own path and layout copies in `TFile`, and `SetFilePath` probably has to fan out to each page that uses the sheet.

Once `TElements` holds `Path` and `WorkPath` itself, the interface no longer needs `FilePath`, `LayoutPath` or `SetFilePath`. This code then reads `Files_.Elements(i).WorkPath` and assigns `Files_.Elements(i).Path` directly. It already does the same for the `Pics` full paths in that loop, so the two now match.

A site sheet is shared by pointer, so one assignment reaches every page that uses it. The document still offers `FileName()` and `GetSheetFile` as read-only views over those fields. Every other caller of the removed methods still needs a look.

A test should save a site whose sheet is shared by two pages to a new folder. Then it should check that both pages report the sheet's new path and that the page paths change too.